When a new master record is posted, the detail rows left under its number are cleaned away as orphans. Incoming invoices are numbered by their suppliers, so two invoices can share a number. Today posting a second invoice with an already stored number deletes the payments that belong to the first one. Those rows must stay whenever another stored master still holds that number.

In takeOwners, each owned link gets a statement of the form "DELETE FROM detail WHERE test", built from the detail table's seek test on the owner's detail field. removeRowsLeftUnder runs it with a single bound value, the stored form of the new record's field. Nothing checks whether some other stored master row already carries that value. That is harmless only when the master field is unique, and the supplier's invoice number in OERkopf is not. The new test should pin down exactly this case: two heads both posted as "1001", a payment inserted after the first, and that payment still present after the second post.

I am keeping the single delete and adding a guard to it: AND NOT EXISTS (SELECT 1 FROM our physical table WHERE held). For held I reuse seekTest on our own definition and masterField, so the comparison matches how the field is stored and indexed. If that test comes back empty, I fall back to a plain equality on the quoted master field. Both placeholders take the same value, so the execSqlOn call now binds v twice. The first master's own post still clears leftovers as before, because it probably is not yet stored when the delete runs. Whether that holds still needs a check against the order inside post. Some existing fixtures, such as the position-line tests, probably need master rows seeded so their detail rows count as held.